When a curve discussion finds point symmetry, the output reads "Punktymmetrisch zu S(…)(lokal)". The "s" in the German word is missing, so every point-symmetric result shows a misspelled word to the user. The text should read "Punktsymmetrisch zu S(…)(lokal)". The axis-symmetry wording and the coordinate format must stay as they are. The known-analysis expectations for sin and tan must check the corrected spelling so the typo cannot come back. The randomly generated rational-term test, which sets up the engine by hand, should be taken out of this suite.

Right now the point-symmetry phrase comes from a single text constant, kPointSymmetry, which holds "Punktymmetrisch zu S(". The engine's output therefore contains the misspelling. This test file has pinned the wrong spelling twice. Once is kOrigin, which covers tan(x) and the other odd cases. The other is the literal expected string for sin(x), "Punktymmetrisch zu S(-3,1416|0)(lokal)". The cause is only a missing letter in the shared constant. The fix belongs there, and the tests have to follow it.

I could leave the expectations loose, for example by matching only the "zu S(" part. I won't. The point of these closed-form cases is to compare the whole symmetry line, so they should spell out "Punktsymmetrisch" in full. I correct kOrigin and the sin(x) literal and keep everything else in those strings unchanged: the comma decimal "-3,1416", the "|0)" part and the "(lokal)" suffix. kAxis0 and the axis-symmetry literal for 1/(x-1)^2 are already spelled correctly and stay as they are. Other places that build or compare this phrase probably exist, such as parsers of the worked text or help output. They still need a search for "Punktymmetrisch" so that none keeps the old spelling.

I am also taking out the RationalReference test, SignChangesAtPolesAreNoZeros. It is not part of the parameterised KnownAnalysis suite. It calls testing::EngineTest::SetUpTestSuite() by hand, resets ParamLine() itself, and draws 40 terms from a seeded mt19937. It builds products and quotients of quarter-grid linear factors, kept at least two quarters apart. For each term it expects exactly two numbered zeros and no zero within 0.1 of a pole. That randomness and hand-run setup fit poorly beside the fixed closed-form cases. Once the test is gone, <random> is no longer used here, so that include goes too. <algorithm>, <cmath>, <string> and <vector> stay. I should check whether the poles-are-not-zeros property still has a deterministic case somewhere. The curve-scan edge cases probably carry similar checks, but I haven't confirmed that.

The edge cases worth keeping in mind are the ones the remaining parameterised cases already cover. The tan poles at ±π/2 must change sign without being reported as zeros, and tan(x) still expects only the zero at 0. The rational cases 1/(x^2 - 2), (x^2-1)/(x^2-4) and 1/(x-1)^2 keep their expected zeros, extremes and symmetry lines. None of these depend on the spelling fix beyond the kOrigin string.

For testing, the sin(x) and tan(x) rows are what pin the corrected phrase: they have to produce "Punktsymmetrisch zu S(...)(lokal)" exactly. The axis-symmetric rows confirm the other phrase is untouched. Any test elsewhere that compares the point-symmetry text should fail against the old constant and pass against the new one. That is a quick way to find places I have missed.